When an application offers several languages and none is stored for it, the language pop-up preselects and marks whichever language the bundle lists first. That is rarely the language the application actually opens in by itself, so the panel misleads the user. A stored language that is not first in the list is also handled badly: it is neither chosen nor shown as "always open", and the first language stays marked. The pop-up should preselect and mark the application's own language unless another is stored. A stored, offered language should be chosen and marked as always open. A stored language the application does not offer should fall back to its own language.

Today `Panel::forApplication` takes the name, the language codes and a callback for the stored index. Whenever there are titles, `selectedEntry` is `Panel::kFirstLanguage`. The checked entries reflect this. With several languages and nothing stored, only entry 2 (the first language) is marked. A stored first language gives {0, 2}. A stored second language still gives only {2}, so neither the stored language nor the always-open entry is marked. The panel has no notion of the language an application opens in on its own, so the first code is all it can fall back to.

I want the panel to receive that own language as a code from its caller, not work it out itself. Working it out depends on the user's preferences and on per-kind fallbacks. A bundle falls back to its development region, then English, then its first code. A menu program falls back to the English it is written in. That logic probably belongs in the language code beside the running-instance naming, and the panel should stay a pure function of what it is given. The rule then becomes simple. A stored language that is offered is chosen and marked together with the always-open entry 0. Otherwise the entry of the own language is chosen and marked alone. That covers the case where the stored language is not offered. An empty or unknown own code still lands on the first language.

Edge cases need care. With no titles, `selectedEntry` stays -1 and the stored index is not asked at all. The test pins that the stored lookup happens exactly once only when languages are offered. A single language has nothing to choose between; passing an empty own code must still give entry 2. Its existing expectations (disabled pop-up, launchable) must not move. The callers of `forApplication`, most likely in `Selection`, need updating to pass the own language. I still need to check where that code comes from for desktop entries versus bundles.

In the panel test I make the own language the last code whenever there are several. That way it can never coincide with the first, and the old behaviour cannot pass by accident. The expectations follow: three languages with nothing stored mark entry 4. Stored second marks {0, 3} and selects 3. Stored not offered marks only 3. The selected entry is derived from the case: the last checked entry when the stored index is in range, otherwise the own entry. I rename the rows so they state what is chosen.